Directory removal has to tell its own directories from strangers on a reused inode number. Today that guard rests on birth times, so on file systems without them (ext2, ext4 with 128-byte inodes) its test is simply skipped. In an overlay, copying a lower-layer directory up gives it a new birth time, and removal may stop partway. Removal should be exact everywhere, and a tree should go whole on the first call. That must also hold under container seccomp profiles that refuse statx or file handles. A path with no UTF-8 form, or a name containing '/', must change nothing and must not throw.

The reused-inode test checks one thing: a foreign directory, moved in under a freed inode number, must not be taken for the tree's own. Right now it always runs in /tmp. Once it has made the tree's root it calls RecordsBirthTimes, which asks statx for STATX_BTIME, and skips when the file system has none. So the hard case never runs: file systems where device and inode are the only clues, and only a stronger identity such as a file handle with its inode generation can separate the two directories. I want it to run on a file system that has no birth times on purpose.

So I turn it into a TEST_P over a FileSystemCase. One case is the temporary folder. The other is a loop-mounted ext2 made with "-I 128", which records no birth times. SetUp mounts it and skips with the mount's failure text when the machine can't mount, for example without privileges. Parent() tells the test where to build its folders. OutsideData has been hard-wired to /tmp, so it needs a parent argument; otherwise the outside data would sit on another device and the reused inode could never be reached. The old birth-time skip gives way to GivesFileHandles. That opens the parent O_PATH and asks the new identity type whether it holds a handle, because that is now the property the guard depends on.

Overlays get their own test. The comment I'm writing states the mechanism: the first change under a lower-layer directory copies it and its ancestors up. That gives them new birth times while device and inode stay the same. Removal has to recognise its directories going down, and again when it climbs back through "..". The climb happens for levels whose descriptors it has given up. I pin that with two shapes: 150 levels at the usual limit, and 10 levels with only two descriptors to spare through ScopedDescriptorLimit. With two spare, every level but the deepest is met again through "..". Each chain level holds a file, so copy-up really happens.

Identity has to survive the environments where it degrades. Kernels before 6.5 don't know AT_HANDLE_FID; I model them by failing file-handle calls that carry flag 0x200 with EINVAL. Under such kernels an overlay mounted without nfs_export gives EOPNOTSUPP. Container profiles may refuse name_to_handle_at, or statx, with EPERM. RunWith runs the body in this process, or in a child under a seccomp filter, and returns its text. The test expects exactly "removed", and any "Deletion of" log lines are folded into that text so a failure shows why. If the kernel refuses the filter itself, that is an assertion failure, not a quiet pass.

Two smaller edges belong here too. A name that contains '/', such as "link/", "tree/." or "./tree", resolves through directories or follows a final link. It is never the parent's own entry, so NameLeadsTo and TryDeleteOpened must refuse it and the snapshot must not change. A wide path with a lone surrogate, or a value beyond U+10FFFF, has no UTF-8 form. Both TryDelete and TryDeleteOpened must return false, throw nothing and touch nothing. When verbose they log exactly one Warning containing "no UTF-8 form"; when quiet they log nothing. That needs a printable rendering of such paths in the directory code.

Beyond this file I still need the identity type with its own tests, and the LoopMount, OverlayMount and SyscallFailure support, where the filters live. DirList must fail on a path-only descriptor rather than list nothing, since identity now opens directories O_PATH. The daemon also needs a check under the same filters, so that superseded versions still get deleted there.